When the displacement view opens, no row in its grid is current. Searches then have no starting point that matches the displacement window. After each showing the first row should be current, as it is in the displacement window, so searches begin after it. The selection should still be empty.

Today FormShow clears the current index of StringGrid3 early, right after ZrusVyber empties the selection and before the grid is filled. After PoNaplneni, and after the empty record is added by PridejPrazdnyPosun, nothing sets a current row. So the view opens with no current row. The displacement window keeps its first row current, and searches there start after it. Because of this gap, the two windows behave differently when a search runs.

I will drop the early clearing and call SetRow(0) after the grid is filled and processing has been switched back, just before setFocus. Setting the row before the fill could be undone by the refill, which is why I do it last. The grid always has at least the empty record, so row 0 exists. ZrusVyber still runs, so the selection stays empty. SetRow probably makes the row current without selecting it, and I still need to check that. The header comment describing the state after a showing needs the same update. A test should check, after FormShow, that the current row is 0, that the selection is empty, and that a search starts from row 1.